The self-updater misbehaves when two instances run at once or when an install is cut short. A second instance wipes the first one's partial download. Interrupted installs leave staging folders and switch links behind, and old version folders pile up. Ordinary release tarballs built by common tools are rejected: leading "./", GNU long names and PAX headers all fail. An offer checked long ago can still be installed after it expires, and a version missing its JPEG 2000 bridge library can become current. Downloads and installs should exclude each other, clean up after themselves, accept normal archives, and refuse stale or incomplete releases.

Today packageWriter::open unlinks "<name>.part" and creates it again with O_EXCL. A second instance opening the same download folder therefore deletes the first one's file in mid-write, and discard() then unlinks a ".part" that may belong to someone else. finish() closes the descriptor and renames by name. The file that ends up named is whatever sits under that name at that moment, which may not be the bytes this writer hashed. I want each writer to own its file. O_TMPFILE gives an unnamed file that nobody else can open and that a kill leaves nothing of. Where the file system refuses it (EOPNOTSUPP, EISDIR, EINVAL), I fall back to a randomly tagged hidden ".part" name. discard() removes only that temporary name, never the kept file.

On top of that I take an exclusive flock on the folder for the writer's whole life. If the lock is held, open() fails at once with a message saying another Selvane is downloading or installing. The lock needs an open file description of its own, made with openat(folderFd, "."). A lock on a shared description would end when any holder closed it, and two writers in one process must also exclude each other. A small movable folderLock class wraps this so that packageWriter and installPackage can both use it.

In finish() I fsync, seek back to the start, check st_size, and hash the file again through its own descriptor before it gets a name. So the verified bytes are the bytes on disk, not just the stream that went through the hash. An unnamed file is linked into place via /proc/self/fd with AT_SYMLINK_FOLLOW under a random ".new" name, then renamed. Afterwards I compare device and inode of the final name with the descriptor, so a file swapped in between is refused.

In extractTar, releases packed by GNU tar commonly begin with "./" entries, use 'L' long-name members, or carry PAX 'x' and 'g' records. safeParts will drop leading "./" and treat "." alone as the archive top folder, which yields no parts. A directory entry with no parts is skipped, and a regular file with no parts is refused. Only one extension other than a global record may precede a member. Extensions are capped at 64 KiB and names at 4096. A global record carrying a path or size is rejected, and unknown PAX keys are ignored. A pending extension followed by the end marker counts as malformed. The prefix field is read only for POSIX "ustar\0" magic, because GNU archives keep other data there. Links, devices and other types stay refused.

installPackage takes the lock on versions/ without waiting. Under that lock it clears ".staging-*" folders and ".current-*" symlinks left by an earlier interrupted install. Doing this outside the lock could delete another installer's staging folder while it is unpacking. A public removeInstallLeftovers does the same cleanup for callers at startup. After a successful switch, pruneVersions keeps only the new folder and the running one. It skips hidden names and symlinks. The manifest's expires field is checked against the clock at install time, since the offer may have been checked long before. A staging tree without lib/selvane/libj2kbridge.so is refused just like one without an executable bin/selvane.

Existing test fixtures need the bridge library added. New tests should cover: two writers, where the second one fails and the first one's unnamed file survives; no temporary left behind after a failure; GNU and PAX archives unpacking correctly; bad PAX lengths being refused; stale offers being rejected; and leftovers and old versions being cleared while the running version stays.